Two Composer runs started on the same site folder at once, for example an update from the window while a require is still going, run side by side and can trample each other's lock file and vendor directory. A run for a folder should wait until no other Composer run is active in that folder. Runs in different folders should still go in parallel. Separately, `createUser` should deliver the password to `make:user` without it ever being a process argument. It must still never appear in the operation's command line or log.

Today `run` goes straight to `logged`, which starts the process and records the operation. Nothing in the service knows that another run is already working in that folder. Two launches overlap whenever the user triggers them close together. `logged` also takes a `redact` callback. `createUser` uses it to swap the password for a mask in the log, but the password is still passed to `make:user` as a plain argument.

For the folder problem, I want a small gate owned by the service, a `ComposerFolderGate m_gate` member. It is keyed on the cleaned absolute path, so a trailing slash or a relative spelling maps to the same folder. Entering hands back a pass that releases the folder when it is destroyed. Every leave wakes all waiters, and the first one to look again takes the folder. A new private helper, `oneInFolder(Launch&, CancellationToken, body)`, waits at the gate for the launch's folder and then runs `body`, which starts the process. Routing the launch through one helper lets every path that builds a `Launch` share the same rule, instead of each caller taking the gate by hand. The gate also has `waitForGroupToEnd`. It polls a process group and sends SIGKILL once the limit passes. Probably the helper should use it so that a cancelled run's children are gone before the next run enters. I still need to check how the token interacts with a run that is still waiting. If the gate itself goes away while a caller waits, `enter` returns an empty pass, and the helper must handle that.

For the password, I replace the `redact` function with a plain `QStringList secrets`. `runLoggedOperation` then redacts the command line, every output line and the combined log in one place. The password itself reaches PHP through an environment variable. A small `php -r` prelude puts it back into the script's argv in place of a bare `--password=`, then clears the variable before the script starts. The header comments for `run`, `runShell` and `createUser` need updating to describe the folder wait, the PATH ordering and the environment handoff.

Tests should cover several things. Two runs on one folder must not overlap, and runs on two folders must be able to overlap. Different spellings of the same path must block each other. A waiter must proceed once the holder finishes or fails. For `createUser`, the password must not appear in the request's arguments, the operation's command or its log, while `make:user` still receives it.